The projection tests for map pixels, footprint circles and the sky chart are long runs of hand-written assertions. Each case changes shared variables and then checks only some coordinates. When one fails, the message does not say which input caused it. Some calls are not checked for success at all. Two map tests cover the same behaviour at different map sizes, and the non-finite checks are split across suites. I want these tests rewritten as compact case tables. Every case should check success and both coordinates, and failures should name their inputs. Coverage should stay the same or grow.

Today the MapPixel tests reuse one PixelPoint and one longitude variable across steps. Only the first calls are wrapped in ASSERT_TRUE. Later calls, such as the pi edge and the south-pole case, ignore the return value. UnreducedLongitudesStayOnTheMap repeats the same idea on an 800 x 400 map. Its 5 pi + 0.1 case only checks that x lands somewhere in [0, 800). SkyChartPixel is split into an orientation test and a below-horizon test, and the second uses a different radius and centre (150, 150). FootprintPoint checks north x and y, south y, east x and y, and west x, but not every coordinate of every bearing. None of the checks stream the input that produced a failure.

I'll turn each of these into a const array of anonymous structs looped with a range-for. The star catalogue test elsewhere uses the same style. I'm choosing this over parameterised gtest suites because the cases are few and a local table keeps the test readable in one place. Every case will use ASSERT_TRUE on the return value, and every coordinate check will stream the input longitude, bearing or angles.

For MapPixel I'll standardise on 900 x 450 and fold in the unreduced cases. The expected pixels must be recomputed for that size. At the equator, -1.5 pi reduces to 0.5 pi and lands at x 675. 1.5 pi lands at 225. 5 pi + 0.1 reduces to -pi + 0.1, about 14.3 pixels from the left edge, so I can now pin x at 14 instead of a range. pi and -pi stay at 900 and 0. The south-pole quarter-pi case keeps 562 with y 450. Each case checks the written-back longitude with EXPECT_NEAR. Where |longitude| is at most pi I'll also require exact equality, so in-range values, including the two edges, must come back untouched.

The footprint test gets the same treatment. I'll fold the degree-to-pixel scaling into the radius e, so each case's expected x and y read directly as 1800 ± e and 900 ± e. All four bearings then check both coordinates within one pixel. The comment about bearings up to 180 going west stays next to the table.

The two sky chart tests merge into one that uses radius 200 and centre row 210 throughout. The rim case, west at elevation -0.3, moves to that geometry and should land at x 400, y 210. Every case will check that look.elevation comes back as fmax of the input elevation and zero. That keeps the old "clamped to zero" check and adds a check that non-negative elevations are left alone. The NaN azimuth check has to move somewhere, since the table only holds successful calls. It goes into the non-finite test, which I'll rename into a Projections suite because it now covers both MapPixel and SkyChartPixel, and it still expects false and kPixelOffscreen.

The test then pins down several things. Every listed input projects successfully. Longitude reduction from anywhere in (-2 pi, 2 pi) and beyond lands on exact pixels. The edges pi and -pi are preserved bit for bit. Footprint circles are symmetric in both axes. Sky chart orientation flips with snToNs. Below-horizon points are clamped to the rim. Non-finite input is refused by both projections. I need std::fmax and std::fabs, so cmath must still be included, which probably needs a quick check at the top of the file. int32_t is needed for the pixel fields too.